When a place rename is refused while the user picks File > New, the warning about the refusal is shown over the "Do you want to save the changes?" question. It should wait until that question has closed. If the user answers No and the outline is let go, the warning should not appear at all, because it is about an outline that no longer exists. If the user answers Cancel, the outline stays and the warning should follow the question. A message box should never open on top of another message box.

Today ShowWhenIdle queues the message on a zero-delay timer and runs it whenever that timer fires. A command's own question runs a modal loop, and that loop runs the timer too. So a refusal deferred by the place panel opens while the save box is still up. The message also carries no sense of whether it still applies, so after the outline is let go it shows anyway.

When the timer fires, the message should first check a condition; the panels pass WhileOutlineStays(state_) for this. If a modal widget is active, the message should look again a moment later. I am choosing to retry on a timer because nothing tells me that a box has closed, so waiting on an event is not an option. The existing test helper also needs a fix. Its scripted box only showed itself inside the timer, so whatever the loop ran found no box up, and the bug could never show in a test. The box has to be up before its loop runs, with an object name, so the helper can report a box opened over another box.

In the test I type "Home" over the caption of outdoors, leave it pending, and trigger actFileNew with a scripted answer. I wait long enough for the retry to fire, and for that I add the helper NewAnswered and move the save string into the fixture. I rebuild the window for each answer. With idCancel I expect the save question and then the refusal. With idNo I expect only the save question, because the refusal is dropped along with the outline.